The AT reader fuzz harness keeps its own hex-digit helpers and a hand-written event comparison. The helpers repeat logic the project already has elsewhere. The comparison checks only some fields of an event (kind, text, index, reason, code), so a split-feed run that gives a different header or length still passes the check. I want the harness to compare complete events, so every field has to match between whole-buffer and split reads. I also want its PDU checks to use the project's shared hex decoding, so that hex rules are defined in one place.

Right now the harness runs the reader twice over the same bytes: once in a single call and once split at a fuzzer-chosen cut. It compares the two results with `Same`. That function checks size, then kind, text, index, reason and code for each event. It never looks at `header` or at `length`, even though the harness later depends on `event.length` in the PDU octet check. A split-point bug that mangles only the received header line, or shifts the computed length, would therefore pass unnoticed. The harness also has private `IsHex` and `HexValue` functions to validate PDU characters and decode the service-centre byte, which repeats work the codec layer should do.

My fix for the comparison is to give `AtEvent` a defaulted `operator==` and write `whole != Read(expect, bytes, cut)` in the harness. I prefer this to adding the missing fields to `Same`, because a hand-maintained list goes stale again as soon as someone adds a member. A defaulted comparison covers every member automatically. The catch is that it is stricter, so if the reader currently emits differing headers or lengths depending on the cut, the fuzzer will start trapping. That would be a real finding, not noise. Every member also has to support `==`, which the strings and integers probably do. I should confirm that no other code relied on events not being comparable.

For hex, I include the shared hex header and use `brindle::hex::DigitValue(c) < 0` as the rejection test and `brindle::hex::ReadPair(pdu.data())` for the service-centre octet. I need to check that `DigitValue` accepts both cases, as `IsHex` did, and that `ReadPair` reads the high nibble first, matching `HexValue(pdu[0]) * 16 + HexValue(pdu[1])`. `ReadPair` reads two characters, so it still depends on the earlier length guard on `pdu`. A seed with a lower-case PDU and a seed whose two runs differ only in header should pin both behaviours.